On the campaign's Gallery course, the player's gem count for the current location falls behind. Gems picked up in the room the player is still in probably do not show as collected until the room's state is saved, so the counter reads low right after the player takes them. The count should rise as soon as a gem is taken for good. The course's play test should also prove this: on the walk to the start line the player takes two gems, and the count should show them while the location's total stays the same.

The play test builds a CourseFrame for each frame from the Player. Today it records whether the player is on the course, the boots powerup with and without the course, maxJumps and the map name, but nothing about gems. The counting itself lives in the minimap's LiveCollected. It only listens to a live gem's "MapHelperInvalidated" datum and otherwise falls back to the saved record. So a gem deleted for good in this room, and not saved yet, probably counts as uncollected. I am changing LiveCollected in the minimap code so a delete component with deleteMode 3 or state 3 counts as the whole total. An explicit datum still has the last word, and a plain delete takes nothing. The unit tests there cover those cases.

In this file I want an end-to-end check of what the game files for the player, not another call to CountCollectibles. I read the player's ZDataComponent for "smcubes_loc_coll" and "smcubes_loc_total" through GetDatum and keep each as an int. Each defaults to -1, so a missing datum stays apart from a real zero. I take the data component without a null check. I assume the player always carries one, but that still needs a look. Besides the test's new checks, adding the ZDataComponent include is the only other change here.

The test should pin down four things. At frame 5, on the course hall, the total is already filed and above 2, and the collected count is 0. By frame 74 at the start line, the count is exactly 2. The total still equals the frame-5 value, so only the collected side moved.